The grafico command keeps its own copies of work that efemerides and the contacts command also do. Each has its own option loop, case-insensitive name matching, whole-number and step parsing, body and sign lookup, date formatting and the 0001–9999 range check. The copies have begun to drift: error wording, what counts as a number, and how flags are handled differ slightly between commands. I want grafico to parse and report exactly as the other commands do, so that users see one behaviour and one set of messages, and so that a later fix only has to be made once.

Today grafico parses its arguments with its own loop in ParseOptions. That loop rejects anything not starting with "--" and splits "--name=value" at the first equals sign. It checks the name against OptionNames, handles --sin-lineas as a flag that refuses a value, and otherwise takes the value from after the equals sign or from the next argument. Around that loop sit private helpers: Quoted, SameLetters, ParseWhole over std::from_chars, ParseStepsPerDay, body and first-sign lookups that walk BodyLabels, GraphSignChoices and SignAbbreviations, and DateText. RunGraphCommand also has an inline check that the run's last day stays within the years 0001 to 9999. efemerides and the contacts command carry nearly the same code, so I am moving these pieces into the shared argument-parsing unit and having all three commands call them.

For the option loop I use the shared ForEachOption. It takes the command name for the "solo toma opciones" message, the value options, and a list of flags. It calls back with a name and an optional value. One subtlety: it matches a flag only when the whole argument equals it. "--sin-lineas=x" would therefore fall through to "opción desconocida". I keep --sin-lineas in OptionNames as well as in the new one-element Flags array. The bare form then arrives with no value and the "=…" form arrives with a value, which grafico refuses with its own "no lleva valor" message. I put a comment on FlagOption explaining why the name is listed twice. Every other option name is in OptionNames only, so for them the callback can dereference option.Value directly.

ParseWhole keeps its message but asks the shared WholeNumber for the value. That helper rejects text starting with '-' even when from_chars would parse it. A value like "-0" is therefore now refused, which matters only at the edges of the width and height bounds. ParseBodies calls the shared ParseBody. In the ephemeris command that function no longer accepts "todos", and grafico handles the all-bodies case before its loop, so that fits. ParseGlyph and ParseGrid use the shared ItemIndex in place of their find_if loops and keep their own messages. ParseStepsPerDay and DateText disappear from this file in favour of the shared versions, and the range check becomes CheckEphemerisDays(start, request.SpanDays).

ParseFirstSign needs care. It used to accept either the GraphSignChoices name or the SignAbbreviations entry at the same index, with its own error text. Now it tries ItemIndex over SignAbbreviations first and otherwise defers to the shared ParseSign. The comment promises that "Aqu" is taken as well as the first-sign list's names. That holds only if ParseSign accepts the same names as GraphSignChoices, probably the Spanish ones like "Acu" and "Esc". I need to confirm this, and also compare its error wording with the old one.

After these changes the <charconv> include is unused here and goes. The other commands drop their copies of Quoted, SameLetters and the step parser in the same sweep. The shared unit gains the includes it now needs.

Tests should pin down several behaviours. "--sin-lineas" alone turns lines off. "--sin-lineas=si" gives the "no lleva valor" message, not "opción desconocida". An unknown option and a trailing option without a value keep their messages. A positional argument names "grafico" in the refusal. "--ancho=-5" and out-of-range numbers produce the ParseWhole message with its bounds. "Aqu", "Acu" and mixed-case sign names map to the same index. An unknown body or sign produces the shared message. A start date near year 9999 is refused by the shared range check.